The dialogs drawn on the back picture each handle centring differently. The highscore-uploaded form re-centres whenever it is shown. The info form centres in its constructor, before it has its final size. Every such dialog should open in the middle of the screen, and a dialog restored from minimised should stay where it is. Separately, the "Top of the list" label in the highscore form crowds a long score: the value needs two lines, with the first line level with the rows above.

Today THighscoreuploadedForm overrides showEvent, calls TBackPictureDialog::showEvent and then CentreOnScreen on every show. That includes spontaneous shows, when the window manager restores the minimised dialog and the user's placement is thrown away. TInfoForm calls CentreOnScreen at the end of its constructor, which is probably too early to centre on the final frame. Rather than patch each subclass, I am moving the centring into TBackPictureDialog::showEvent and guarding it with !e->spontaneous(), so every back-picture dialog gets it once, at the right time. That lets me drop the highscore override, its header declaration, the constructor call in TInfoForm, and the window_placement include from both. TPublishErrorreportForm is a plain QDialog, so it keeps its own showEvent. I give it the same spontaneous guard, because re-running FormShow on restore would wipe typed text.

In the highscore column I move "Top of the list" down from 154 to 157 and align it HCenter|Top. The height stays 44, which is two lines of room, with the first line in step with the rows above. A test should show a subclass, minimise and restore it, and check that its position is unchanged.